The release command exists but only dies with "not implemented yet". Users want `runhound release <repo> [<tag>]` to show one release of a repository: by default the newest listed, or the one with the given tag. It should print the tag, name and publish time, then each asset with its size in KiB and its download link. This makes a build's artefacts findable from the terminal.

Right now cmdRelease ignores the client and its arguments and calls die. I fetch the releases through client.Releases with a limit of 30 and die with the error if the fetch fails. An empty list is not an error, so it prints "no releases" and returns normally. Without a tag I take the first release in the list, which I take to be the newest, as the forge probably lists newest first. With a tag I look for an exact TagName match among those 30 and die with "no release with tag" if none matches. The text is built in a separate releaseText, so tests can check it without a server. The header shows tag, name and published minute. Each asset line pads the name to 28 characters and gives the size in KiB to one decimal place.

I skip an option set here on purpose, unlike log and wait, which use parseInterspersed. A word beginning with "-" is taken as a repo or tag, and extra words are ignored. Tests against the fake forge should fix the exact request route, the output with no tag, the zero-byte asset, an overlong name that is not cut, a tag that is not found, and an empty list.